Ending an action that has already finished wrongly ends unrelated actions that began after it. Only the action with the given serial, if it is still under way, and the actions that began inside it should end. A stale end call should do nothing.

Right now `endActionsFrom` searches `actions()` for the first entry whose `serial` is greater than or equal to the one passed in. It then moves everything from that point to the end of the list into `ended`. If the action with that serial has already been ended and removed, the search still stops at the next newer action. That action has nothing to do with the call, but it gets cut off along with everything after it. This probably happens whenever a late or duplicate end arrives, for example after a nested end has already swept the outer action away.

Matching with `==` instead of `>=` means a serial that is no longer in the list finds nothing, and the function returns early without touching anything. When the serial is present, the behaviour stays the same: that action and every later one, which began inside it, are ended. This assumes serials only grow along the list, which the old `>=` search relied on as well. I'll update the comment to say the action must still be under way. A test should end the same serial twice while a newer sibling action is open, and check that the sibling survives. It should also check that a normal end still sweeps up nested actions.